The test helper that turns a .iso into a raw 2352-byte-sector track fills in each sector's EDC by calling the disc layer's own EDC routine, and it takes its sector sizes from the layer's header. Any test that checks raw sectors against images from this helper is therefore checking the layer against itself: a wrong EDC in the library would go unnoticed. The helper should compute everything on its own, independent of the library, so that the tests compare two separate computations. It should also report clearly when it cannot create its output file.

Today make_raw_image includes image.hpp, uses drovenna::raw_sector_size and drovenna::sector_size, and fills the EDC field with drovenna::raw_edc for Mode 1, Mode 2 Form 1 and Form 2 sectors. So an image it writes always carries whatever EDC the library computes. When a test then has the disc layer verify those sectors, agreement proves nothing, because both sides run the same code. That circularity is the actual problem, and the fix is to stop depending on the library at all.

I considered copying the layer's EDC routine into the helper, but a copied routine repeats any mistake it has. Instead, I compute the EDC bit by bit: XOR each byte into a 32-bit register, then shift right eight times, XORing in 0xD8018001 whenever the low bit falls out. The layer's EDC is probably table-driven, so this is a genuinely different calculation of the same reflected CRC, and it is the point the new header comment makes. The sizes become the helper's own constants (2048 data bytes, 2352 raw bytes, 2324 bytes of Form 2 payload), and the submode values 0x08, 0x89 and 0x24 get names instead of inline literals.

The EDC spans must stay exactly as they are. Mode 1 covers bytes 0 to 2063 and is stored at 2064. Mode 2 Form 1 covers subheader plus data from offset 16, that is 8 + 2048 bytes, stored at 24 + 2048. Form 2 covers 8 + 2324 bytes from offset 16, stored at 24 + 2324. The subheader copies now go straight into bytes 18 and 22, since the other subheader bytes are zero anyway. For the minute byte I add a % 100, so that positions beyond 99 minutes cannot produce a value BCD cannot hold. ECC stays zero, as before.

I also change how the input is read. Rather than slurping the whole .iso into a vector and resizing it, I take the size from seekg/tellg, round up to whole sectors, and read one sector at a time into a buffer that is zeroed first. A last partial sector thus still comes out padded with zeros, and the last sector is still the one that gets submode 0x89. Argument parsing becomes plainer: atoi for the mode, atoll for each FORM2_FIRST FORM2_COUNT pair, collected as first and count and checked with n >= first && n - first < count. Mode must still be 1 or 2, Form 2 runs are still refused with Mode 1, and an even argument count still prints the usage. Failing to create the output file now gets its own message, and a failed write is reported after close.

Since the helper no longer includes image.hpp, its build probably no longer needs to link the library. The build rule should be checked for that. The tests that drive it, which read raw images made from xorriso and genisoimage output, are being reworked alongside this, and they need to keep calling it with the same command line.

What the tests should pin down is this: a raw image from the helper must read back, sector for sector, as the .iso's own 2048-byte sectors, for both Mode 1 and Mode 2. The disc layer's EDC check must accept every sector the helper writes, which now genuinely compares the two computations. Sectors inside a Form 2 run must not be taken for data.